The test-data loading test uses `mkfifo` and `<sys/stat.h>` directly so it can check that a named pipe is refused without blocking. That ties a portable test to POSIX. The test should build and run anywhere, and the POSIX-only pipe case should live in a test of its own.

Right now `TestDataFile.LoadReadsOnlyTheFirstSixteenBytesAndIgnoresBadFiles` calls `::mkfifo` to create "pipe.ted". It then loops over a short file, a missing file, the folder itself and the pipe. For each one it expects `LoadTestDataFile` to return false and leave the record and the last name ("before") untouched. The pipe is the only reason the file includes `<sys/stat.h>`. I'll drop that include, take the pipe out of the loop's list and remove the `mkfifo` call.

I don't want to wrap the pipe case in platform conditionals inside this test. A comment here will point to test_data_posix_test.cpp instead. That test will need to show the same two things: loading a pipe returns false without blocking, and the record and name stay unchanged. The other three bad inputs keep their checks here, and the long-file case is untouched. The build setup probably needs to compile the POSIX test only on POSIX platforms, which I still need to check.